Error and refusal messages are built as plain English strings right where they arise, so no user interface can show them in its reader's language. Messages should become composed values that each sink renders in its own language, while logs, tests and program-to-program replies stay in English.

The console failure path builds its reason from failed.message as a plain string. It looks for the path inside the message, so a file error that already names the file is not prefixed twice. Once ScheduleLoadResult::message stops being a std::string and becomes a composed Text, the find call and the concatenation no longer compile. The real question is which language the console should use. For now I render the message with English(), once, into a local string, and keep the same three branches: missing file, message already containing the path, and path prefixed to the message.

Doing the find on the rendered words is fine, since the path check is about how the text finally reads, not about its parts. The same change is needed wherever a message is streamed, compared or passed on as a string, as in tests, the D-Bus reply and the instance lock. A test should pin down that a load failure still prints the path exactly once.